After the HTML box's text is copied with the copy button, a screen reader user hears nothing and cannot tell whether the copy worked or how much was taken. A spoken confirmation with the number of bytes copied is wanted, and nothing should be said when the copy is refused or empty. Other code also needs a way to tell when the box selects its text only because focus just arrived, as opposed to the user selecting it.

Right now `TEdit::CopyToClipboard` returns nothing. It takes either the whole held text or `selectedText()`. It computes `utf8Length` only when `copied.size() * 3` exceeds `ClipboardBytes`, which is a shortcut to skip the count for short text. It beeps when the text is too large and otherwise sets the clipboard. The caller cannot learn the result, and only this function knows which text it actually chose, because the whole-text case depends on `m_shown` and `m_wholeSelected`. So I will return the UTF-8 byte count from here and not recompute it in the form. That means dropping the shortcut and always counting. The result is 0 when the text is empty, when the echo mode is not Normal, or when the text is refused with a beep, and the caller speaks only for a positive count.

For focus entry, I will set a member flag before `QLineEdit::focusInEvent` and clear it after the optional `selectAll()`. Any selection the base class or the reason check makes on entry then happens while the flag is up. Tests should pin down four things: the exact byte count for text with multibyte characters, 0 with the clipboard unchanged when the text is oversized, 0 for empty or non-Normal echo, and `selectingOnEntry()` being true only during the focus-in selection.